The render command line has no way to turn on level-of-detail terrain drawing or to set how many pixels of height error it allows. Users should be able to enable it from the command line, optionally with a positive pixel error (default one), overriding the scene's lod line.

Today every option in optionTable either needs a value or takes none. The parser uses the text after '=' when one is given, and otherwise it consumes the next word. An option whose value is optional doesn't fit that rule. If "--lod s" always took the next word, the scene name would be swallowed as the pixel error and rejected. So I'm giving OptionSpec a valueWhenOmitted field, which --lod sets to "1". When no '=' is present, the parser tries the following word against the option's own apply on a scratch copy of RenderOptions, and it keeps that word only when the result is empty. That reuses the existing validation. The alternative is a hard-coded "looks numeric" check, and that would drift from what apply accepts.

The apply for --lod rejects anything that isn't a positive number. The !(given > 0) test also catches NaN. The edge cases are "--lod" as the last word, "--lod s", "--lod 2.5 s", "--lod=0.5", and bad forms like "--lod=0", "--lod=x" and "--lod=-2". The errors should start with "--lod: '". When the option is absent, o.lod stays 0.